String payloads that carry JSON text are currently parsed at the low socket level for every event, including redirect addresses, and the memory counted for a frame does not follow the swap. This parsing belongs to the game connection, with counts kept right and unparsable payloads noted.

Today this file has parseTextPayload, which looks at an event's data. If the data is a string whose first non-blank character is '{' or '[', it replaces the string with the value that parseFrameJson gives, when the text parses. parseFrameJson is only a thin wrapper over core::parseBoundedJson. This sits in the generic frame decoding, so it runs the same way for every event name. It knows nothing about which events hold text that is not JSON, such as resultRedirect. When it swaps a string for a parsed tree, the bytes counted for the frame stay the figure for the string.

I want to drop both helpers, their declarations and kMaxFrameJsonDepth, and do this step in the game connection instead. SocketIoClient will take its text decoder as a constructor argument, and GameConnection passes its own. That decoder runs decodeEnginePacket first. It then settles string payloads only for Event frames and skips resultRedirect. It swaps the string's counted size for the settled one, with the subtraction clamped so it cannot go below zero. Any remaining callers of parseTextPayload or parseFrameJson still need a look. Tests should pin down four things: an object held in a string arrives parsed, a redirect string is left untouched, the tree byte count is adjusted, and text that does not parse gets noted as unparsed when it is dispatched.